Quick save always tells its caller it succeeded, even when the position file could not be written or its path could not be built. The pilot sees an error box, but the code that called quick save still gets success and carries on as if the file exists. Quick save should report failure when nothing was saved, and so should the routine that writes a position file. The names shown for parse errors ("Config data", "Position data"…) are kept in a table apart from the file's sections and can drift from them. Each section's place name should be defined with the section itself.

Today `writePositionFile` returns nothing. It opens a `SafeFileWriter`, writes the sections, commits, and on any failure shows the save-error message built from `kSaveErrorTitle` and its two lines. `quickSave` calls it when `pluginFilePath` succeeds, shows the same message itself when the path can't be built, and then returns 1 in every case. A failed write is therefore invisible to whoever called quick save. The cause is that `writePositionFile` can't report failure, so I'll have it return the `saved` flag, still showing the message on failure, and have `quickSave` return 1 or 0 from it. The path-failure branch will return 0. Any other caller of `writePositionFile`, such as the save command, needs a look to decide whether it should act on the result.

The second issue is how the readers name a failing section. `kPositionPlaces` maps the failure codes 2, 4 and 5 to text, separately from `kPositionSections`, which already carries those codes. The settings reader keeps the same kind of parallel table. Adding or renumbering a section means editing two tables that nothing checks against each other. Instead of keeping the `PlaceText` tables and adding a consistency check, I'll give each `SectionRule` its place text. Then `reportParseResult` looks the code up in the `EntryFormat`'s sections, and the `ReaderTexts` keep only the three log strings. In the settings sections, GET_DATA and LOAD share code 6 and the text "Load data". That is harmless, because both give the same answer, but it is worth noting.

While in this file I'll replace the literal field bounds 1 and 11 in `kSectionFields` with named first-position and first-autopilot field numbers. Static asserts in the record text file will tie those numbers to the record's layout, and the panel can use the same numbers. The save-failure texts move into a shared messages header as a single message value, alongside the quick-load warning. That replaces the position-specific header. A static assert that the writer's path size equals the plug-in's path size makes sure any path the plug-in builds can be handed to the writer.

Tests should pin down that `quickSave` returns 0 both when the writer can't open or commit and when the path is too long, and 1 when it saves. They should also check that a parse failure in each position section and each settings section reports the same place text as before.